The ProxyGenerator test file does not match the formatting the rest of the codebase uses. Several lines run past the column limit. Short `for` bodies sit on the same line as the loop header. One continuation line in an `EXPECT_EQ` is misaligned. The neighbouring beanproxy test files have the same problems.

Running the project's formatter over these files currently produces a noisy rewrite, so any real edit to them is buried in formatting churn. The goal is to bring the tests into line with the house style so the formatter leaves them alone. No test may change what it checks.

The test file builds a fake javap in `AddBean`, runs `ProxyGenerator`, and checks several things: the depth-first order of proxy names, the result list and mapping file contents, the error file, and the set of files left in the working directory. Its logic is fine. The trouble is only layout. The `order` vector crams several names per line with uneven padding, and the `for (const char* name : {...})` initializer overflows. The `mapping.find(...)` expectation runs long, and so do two `javap.classes[...] = test::EmptyClass(...)` assignments in `RunWithoutErrorsLeavesAnOldErrorFile`. Single-statement loops like the one in `ProxyNames` are written on one line. In `FailedHomeStopsTheRunAndKeepsCompletedFiles`, the second line of the `std::vector<std::string>{...}` argument is indented one column too far.

What I want is for the file to be a fixed point of the formatter. That means applying the formatter's output rather than hand-tuning a few lines. A hand edit could fix the visible long lines and still leave the file unstable under the next formatter run. Loop bodies go on their own line under the header. Long brace lists in declarations that no longer fit break one element per line, aligned after the opening brace. Long right-hand sides move to a continuation line. The `EXPECT_NE(mapping.find(...), std::string::npos)` call nests its arguments onto separate lines.

Other test files have the same style drift, so I treat them together rather than leaving a half-formatted test tree. In the Windows beanproxy test, `kSysKey` and `ClearRegistry` get reflowed, and so do the `TearDown` loop, the `out`/`err` declaration and the expected-file set. The POSIX program test and the comparison test have long registry strings, a usage message and `Lines`/`ExpectSameFiles` loops that need the same treatment.

The main edge case is string literals. Where the formatter splits a literal, as with the registry key or the usage text, the pieces must join back to exactly the same bytes, because the tests compare stderr and file contents exactly. Adjacent-literal concatenation guarantees that, but I want to check each split anyway: for example, that the usage text still reads "The prefix will be prepended" with exactly one space. In this file I keep the literals whole. The `"\titem11 = ..."` string stays a single literal and only moves to its own line. The `order` vector keeps its eleven names in the same sequence, and the depth-first check depends on that sequence. A reflow that reordered or dropped an entry would silently change the expectation, so I compare entry by entry.

Nothing outside the tests should need to change. I leave the generator sources alone here; whether they already match the style still needs a look before I claim the tree is uniform.

For verification, no new test is called for, since behaviour is untouched. The existing suite is the check: `DepthFirstOrderCyclesAndFixedClasses`, the failure-path tests and the beanproxy program tests must all pass as before. Beyond that, running the formatter again over the touched files should produce no changes. That pins down the real goal, a stable layout, so future edits to these tests show only their substance.